When an option that takes a value is typed without its value, for example `--png --help`, the command line silently takes the next option as the value. With `--png` this writes a picture file named after that option, and nothing signals the slip. Such a command line should be refused with a clear usage error. For `--png`, the message should also say how to name a file that really does begin with '-'.

In Parse, the `value` lambda returns nullopt only when no argument follows. Otherwise it takes args[i+1] whatever that is. So an option whose value is left out swallows the next option. That option is then never handled, and for `--png` the only trace is a file named like `--help` that nobody asked for. I want `value` to throw UsageError when the next argument is longer than one character and starts with '-'. A lone "-" stays usable as a value, and so does anything not starting with a dash. The message comes from a small helper that names the option and what followed it. For `--png` it adds the `./` spelling, so a real file named that way can still be written.

I prefer refusing over guessing, for example over taking the argument only when it is not a known option. A wrong guess leaves a stray file behind. The cost is that a negative number cannot be given as a value, since "-5" counts as an option. I'll check whether any option accepts one. Tests should cover three things: `--png --help` gives the error with its ./ hint, a non-`--png` option gives the error without it, and "-" is still taken as a value.